Reloading the contact grid is slower than it should be. A reload writes about 210000 cells one by one, and each write goes through an out-of-line call that range-checks the cell and sends a change notification. Bulk loads should write cells cheaply and not fire a notification per cell while notifications are suspended.

Right now ContactGridModel::setText lives in the .cpp file. It calls requireCell on the bounds, writes either headings_ or the row's cells, and always calls changed(row, col). ContactGrid::setRow is also out of line: it checks the row against rows(), stores row_, and calls showCurrentCell when redraw_ is set. A reload calls setText once per cell, so the cost of the call and the per-cell notification add up. I'll move both into the header, the way setBackground and setCol already are, and do the bounds test inline with a call to throwNoSuchCell instead of requireCell, so the throw path stays out of line. setText also has to respect suspended_: while it is set, the write only sets cellsChanged_, and changed() is not called.

The bounds stay exactly as they are. For setText, rows 0 through gridRows()-1 and columns 0 through gridCols()-1 are valid, and row 0 means a heading. For setRow, rows 0 through rows()-1 are valid. Tests should check that out-of-range row and column values still throw, that row 0 updates the heading, and that no change signal fires while suspended but cellsChanged_ gets set. Whatever resumes notifications probably needs a look to make sure it reads cellsChanged_.